Once the grids are compared against the camcorder or a page data file, the comparison marks and the list of differences are frozen. If a byte is edited, undone or redone, the marks stop matching what the grids hold. The marks and list should follow the grids. A line the user has selected in the list should stay selected while its cell still differs, so editing elsewhere does not lose their place.

Today CompareDock::setDifferences replaces m_shown, rebuilds the table and then always calls setCurrentCell(-1, -1). That was fine when the list was only filled once per comparison. Now DataCompare keeps the other side and calls back into the dock whenever a change to a grid's bytes changes the differences. With the current code, every edit elsewhere that changes the differences would throw away the user's current line. So before overwriting m_shown, I capture the page and address of the current row, but only if currentRow is within m_shown's bounds. After refilling, I look for that same cell in the new differences and make its row current at column 0. If it is gone, I clear the selection as before.

I match on the page and address pair rather than the row index, because rows shift as differences appear or vanish. The restore happens while signals are still blocked, so it probably does not fire cellChosen and jump the view. I need the algorithm, optional and utility headers. A test should probably choose a line, edit a different cell, and check that the same cell's row is still current. Editing the chosen cell to match the other side should leave nothing current.